Today a custom incident spectrum can only reach a run as a file on disk: the run conditions name the file, and set-up reads it from there. A caller that already holds the spectrum as energy–fluence pairs, such as a front end or another program, has to write them to a temporary file just so the run can read them back. Runs should accept the points directly. They should pass the same checks a file's lines pass, and they should produce exactly the set-up the same points would produce from a file. The recorded spectrum source should read "spectrum points".

At present, prepare_run takes the run conditions and an optional list of extra counters. When conditions.spectrum_file is non-empty, the spectrum comes from that file and replaces the tube model, and the file reader checks each line. I want to give prepare_run a second argument for spectrum points. It goes before the counters, so a call with no points but with counters passes an empty list, as in prepare_run(conditions, {}, at_7_cm). The validation the file reader does should be split out into a check over the points, so that a file and a list of numbers are refused for the same reasons. The line in an error then means the point's position. Routing the points through a temporary file would also work, but it is wasteful and ties callers to the disk.

The central requirement is equivalence. When points are given with an empty spectrum_file, the set-up has to match one built from the file holding the same points: the same incident_spectrum, the same bin_histories, and the same conditions.tube_voltage_kv, which is probably taken from the spectrum's top energy as in the file path. The one intended difference is that conditions.spectrum_file records "spectrum points", so summaries and condition lines still name where the spectrum came from. What should happen when a file name and points are both given still needs a decision. Giving the points precedence seems the likely choice.

Every existing caller that passes counters has to move to the new argument order. That includes the uncollided-fluence test in this file and the counters test elsewhere. For the new test, I write the exported spectrum into a scratch folder and build one set-up from the file. I then read the file with read_spectrum_file and build a second set-up from those points. The test compares the spectrum, the histories per bin and the tube voltage exactly, and checks the recorded source name.